A TokenMapping can only be built by parsing JSONL text. A caller that already holds a ranked vocabulary must render it to text and parse it back, which is wasteful. I want a way to build the same lookup tables straight from the in-memory ranked vocabulary. If the vocabulary has no texts, the id lookups should still work.

Today from_jsonl parses each line into records and the text arena, then fills the four indexes inline. Each IdIndex::build takes the TableRecords and calls key_of and value_of on a record. I want a second factory that works from a RankedVocabulary. It should end up with exactly the tables that from_jsonl produces from the vocabulary's rendered text, so I move the index building into a private index_records() that both paths call. I also change IdIndex::build to take a count and index-based callbacks. With that, a vocabulary without texts can build just the two id tables straight from the ranking, with no record array, and the text lookups simply miss. Because the ranking is a permutation, those tables come out dense. The table invariant comment then has to stop naming from_jsonl as the only filler.

The edge cases are these. If the texts reach 4 GiB or more, the code fails fatally, because offsets are uint32_t. Text id 0 starts at offset 0. Every other id starts at text_ends[id - 1]. Validity of the ranking is a precondition, not something the factory checks. A test should compare from_vocabulary against from_jsonl of the rendered text for every lookup. It should also check that a vocabulary without texts gives correct id lookups and misses on text lookups.